Posting a task before the application starts the GTK backend currently forces the backend module to load right away. A plug-in can post work while it is being set up, so merely posting loads the module early and possibly from whatever thread the plug-in uses. Posting should never trigger the load. Tasks posted early should be held and handed to the backend, in the order they were posted, once it actually loads. Posting must stay callable from any thread, as it is with the real backend.

Today `LoadingBackend` stands in for the GTK backend and sends every call through `loaded()`, which loads the module on demand, and `post` is no exception. That is fine for calls that really need the backend, such as `run` or `create_window`. It is wrong for `post`, which plug-ins may call during setup: the module gets loaded as a side effect, before the application chose to start it, and perhaps on a posting thread rather than the application's.

I want `post` to act differently depending on state. If `backend_` exists, it forwards; otherwise it appends the task to a pending vector. When the loading helper installs the loaded backend, it drains that vector into `backend_->post` in order and then clears it. Because `post` is meant to be safe from any thread, a mutex has to guard both `backend_` and the pending vector. The install and the flush happen under the same lock, so a concurrent post cannot slip in between them and jump the queue. I keep `load_backend()` itself outside the lock, so posters never wait on the dlopen. The early `if (backend_)` check in the loading helper stays unlocked; that is probably fine if only the application thread loads, but it deserves a look. If loading fails, the pending tasks simply stay queued.

A test should confirm three things. Posting before init does not load the module. Queued tasks reach the backend in posting order once it loads. Posts made after loading go straight through. A multi-threaded post test around the moment of loading would also help catch ordering or race problems.